Today a catalogue slot holds a bare integer entry. The carrier and id of a stream have to be recovered from it by subtracting per-codec offsets, and a playlist-listed slot is written as the magic value 1. Slots should say which stream they hold, and whether a playlist listed them, without that arithmetic.

In this header, StreamKey, the carrier plus the id that names a stream, sits beside the PES header types. Carrier lives in the codec table header, and that table keeps an entryOffset per codec. Because catalogue slots are plain int32_t entries, code such as markKeptIds turns an entry back into a stream by subtracting codecInfo(c).entryOffset. Code that computes an entry adds the offset by hand, for example AudioPackDropped. Mapping entries to keys and keys to entries needs one place. I plan to move Carrier and StreamKey into their own header with an entryOf() mapping, so that codecs.h can use StreamKey in entryTable, firstEntry and a keyOfEntry inverse without including the PES header. Here I only drop the StreamKey definition and include the new header.

The new header has to hold Carrier, which StreamKey's carrier default needs. The slot arrays become SlotEntry, and findSlot must skip entries no pass met. A test should check that keyOfEntry(entryOf(k)) gives back k for every parsed id of every carrier, including MPEG audio, whose entries are set apart from E-AC-3 ids of the same values.